Every transition effect turns the script's speed into a per-frame step in its own setup code. Each one repeats the named-speed divisors, adds a cap of its own, and sometimes adds a special case: a too-large step may drop back to 1, the divisor may come from the width while the cap comes from the height, or a step may be cut to half the size. Because of this, nobody can see what a speed means for an effect without reading that effect's code, and the small-picture safeguards are easy to lose. I want each effect's speed behaviour described in one place, the effect table, with the same guarantees everywhere. Those guarantees are a step of at least 1 and a run that always ends.

At the moment, EffectStepSize maps NORMALSPEED (-1), FASTSPEED (-2) and SLOWSPEED (-3) to size divided by one of three divisors. Any other speed is used as the step, and the result is floored at 1. Families then pass that result through ClampFxStep with a cap of their own, or do something else. Curtains uses size / 4 when opening outwards and otherwise resets any step over size / 2 to 1. Quarters divides the width but caps at h / 4. Bars caps at a fixed 8, and the comment on reveals notes different handling for columns and rows. These rules are real, but they live as scattered arithmetic, so they can't be listed or checked per effect.

I am replacing the divisor-based function with FxSpeedStep, which takes a small rule value. A rule has a basis (the run length, the area's width, its longer side, or none, in which case the named speeds give the step directly), three named values, a bound measured from `along`, a [low, high] range, and a choice of how other speeds behave: used as is, taken in fifths, or read as NORMALSPEED when below 1. I could have kept adding parameters to EffectStepSize, but the variants don't fit a single signature. A plain struct with defaults can sit in each effect_table.h row, so one description serves the setup code and the tests.

The order of operations matters. The step is floored at 1 first, then bounded, then clamped to [low, high]. So a bound that reaches 0 on a tiny picture, such as along - 1 or along / 4, still ends up at low, which must stay 1 or more. The OneOver bounds restart at 1 instead of cutting the step, which keeps the curtain and reveal behaviour. For the twice-size bound, 2 × along is computed in 64 bits so that large `along` values don't overflow. Negative speeds other than the three named ones still fall to low, unless the rule reads below-1 speeds as normal.

ClampFxStep and EffectStepSize go away. Every family's setup switches to FxStepOf(request, along), which probably looks up the row's rule. Gates, stripes, blinds, bars, quarters, curtains and strange-push need their table rows to carry exactly the divisors and bounds they use today. Curtains in particular needs a rule for each direction, and that still needs a look. The engine test should cover one case for each basis, each bound kind, each handling of other speeds and the low/high clamp on one fixed area. It should include the 0, -7 and INT32_MAX speeds and a restart case.